The stage simulator only knows two ways a run can end: the stage is cleared, or the time limit of game time runs out. Games can now have a limited number of balls, so a run can also end because the last ball falls, and the figures do not show that. It should be possible to simulate with any configured player, not only a fixed kind. The summary should then say how the runs ended, as cleared, game over and time limit, with shares that add up to one. It should also give the median clear time over the runs that did clear, so the results stay meaningful when many runs end early.

Today each run is built from the options by a small file-local helper, GameOptionsFor, which copies the seed, the settings and a plain player kind into GameOptions. PlayRun steps the game and records cleared, steps, hits and lives lost. Summarize then counts clearedRuns and divides inline to get clearedShare. Anything that did not clear is folded into "did not clear", which was the same as "hit the time limit" while balls were unlimited. With a limited ball count, a run can stop because the game is over. That run is neither cleared nor timed out, and the summary cannot tell it apart.

The options now carry a full player record instead of an enum. The game needs only its parameters, while the result keeps its key as a string. So SimulationProblem has to reject invalid parameters up front, through PlayerProblem, after the existing time-limit check and before the settings check. Otherwise Require would let a bad player reach the game. I check the player before the settings so the first problem reported is a stable one.

I am turning the helper into RunGameOptions, visible outside this file, instead of keeping it local. The game options for a run should be built in exactly one place, and other code, probably the figure cache or the tests, needs the same mapping to get identical trajectories. It takes options.player.parameters. The three call sites (PlayRun, the probe in Summarize, and the probe in SimulateStage) all switch to it.

In PlayRun I copy gameOver from the stats next to cleared. In Summarize I count gameOverRuns, and I derive the time-limit count as runs minus cleared minus game over instead of tracking a third flag. That keeps the three shares summing to one by construction. A run that is both cleared and game over should not happen. If it did, the time-limit share would go negative, so the game's stats probably need a look to confirm they exclude each other. Computing all three shares goes into SetRunShares. It zeroes them first and returns early when runs is zero, so an empty summary, such as the "nothing to play" path, gets zeros rather than a division by zero.

The censored quantiles still treat every uncleared run as beyond the limit. Game-over runs now land there too, so the median may come back empty even when clearing is quick for those who manage it. So I also collect the clear seconds of the cleared runs alone. When that list is non-empty, I set medianClearSecondsOfCleared from the plain Quantile. The hardness-removed share stays under its `runs > 0` guard.

Tests should pin several things. With limited balls and a weak player, gameOverRuns should be positive, and the three shares should add up to one. With unlimited balls, gameOverShare should be zero. An empty result should give all zeros. The median over cleared runs should be set only when some run cleared, and stay unset otherwise. Same-seed determinism across thread counts must still hold with player records. An invalid player must be reported by SimulationProblem, and result.player must equal the key, e.g. "casual".